When a project file cannot be opened, the messages say little. A cut-off file only says "Input past end of file". An oversized file says "the file holds more than …" without naming the file or saying it was not opened. Worse, when line 1 counts fewer head-code records than follow the "END" line, only the counted ones are read. The rest vanish from the project and from its next save without a word. Every record should be read, and the designer told. Each refusal should name the file, say what is wrong and say that nothing was opened.

At present the reader trusts the count on line 1 to decide how many head-code records there are. The count_mismatch.QOR fixture counts 5 but holds 7 records after "END", and the reader ends with HeadCodeCount at 5. That loses data quietly. Records 6 and 7 are gone from the session, and the next save writes line 1 with 5, so they are dropped from disk too. The refusal messages in reportProblem are generic. The truncated case gives only fileErrorDescription(err::InputPastEnd). The two subscript cases say "the file holds more than", with no name and no consequence. COUNT.QOR, which claims 500 records, gets the same text as RECORDS.QOR, which really holds more than 400, even though their causes differ.

I could treat a count mismatch as a corrupt file and refuse it. But the records are intact and readable, and refusing would stop the designer from reaching a project that is otherwise fine. Reading every record after "END" and counting them is the better choice. One message then says what line 1 claimed, how many were found, that all are read, and that the next save corrects line 1. The test pins HeadCodeCount to 7, the 7th table entry to its exact text, entry 8 to empty, and exactly one message with the full wording.

For the refusals, each message gains the file's name and "is not opened". The truncated case also says which line the file ends after; for the truncated_v3 fixture that is line 2, before its project lines. TooManyRecords has to tell the two causes apart. When countOnLine1 is above MaxHeadCodeRecords, the message quotes that count ("counts 500 … on its line 1, more than the 400 a project can hold"). Otherwise it keeps "holds more than 400 head-code records". The trailing "\r\n9QOR at line 10" stays as it is in all the subscript cases. The missing-file message does not change.

The loop over every shipped fixture expects silence when each one is read. count_mismatch.QOR ships among them and will now produce its one message, so that loop needs an exception for that file name. The exception checks for one message and a count of 7, and keeps requiring no messages for all the others. I also rename the count test so it states the new rule, that records beyond the count are counted, and add a short comment on why.

Edge cases I want to think through: a count larger than the records present, which is probably still fine to read as found, though the messages for it need a look. A count above the 400 limit is already caught as TooManyRecords. The save side should write the true count on line 1. The image has to carry fileLines and countOnLine1 for these messages to be built, so the image-building code needs checking.